The test fixture that builds the shared store spells out the Material port and the Pipe stream as inline source text. Other test setups probably need the same definitions, and copying them invites drift. I want one shared way for fixtures to get a standard Material port with a Pipe stream.

Right now Store() creates a CStoreBuilder, adds the system library to the simulation palette, and then calls Compiled twice. The first call defines "Material" as a Port with F as MassFlow and P as Pressure. The second defines "Pipe" as a Stream whose Source is an Input Material, whose Destination is an Output Material, and which sets Destination.F = Source.F. After those it compiles the Tank model, which depends on Material through its Inlet and Outlet. Several fixtures probably need this same port-and-stream pair, so I am moving it behind a single builder call, MaterialPipe(palette), and keeping the definitions in one place.

That helper is new, so CStoreBuilder needs it added with the same two texts and kinds, and the same order, Port before Stream. Tank is compiled after it, so its reference to Material still resolves. I am leaving Tank as an inline Compiled call because it is specific to this fixture. Existing tests that use this store should pass unchanged, which shows that Material and Pipe still compile with the same variables and equation. Other fixtures that repeat these definitions still need a look and may switch to the helper.